The training code still uses opaque numbered names for its windows and their widgets: the question list, the question windows, their grids, labels, memos and buttons. Reading a test such as "click BitBtn2, then check Label4 and Memo1" says nothing about what is being checked. I want every training window and the widgets the tests touch to carry names that say what they are, with no change in behaviour. The registry names that the question bank and start-up code use to find windows, such as "TForm2" and "TBasic_Dialog6", must keep working unchanged.

Today the question-list test includes headers like training/tform2.h and training/tbasic_dialog6_equation.h and drives the list through members named StringGrid1, BitBtn1 and BitBtn2. It reads the mode, title and bank file from Label15, Label5 and Label16. On the question windows it checks Memo1, Label1, Label4, Label3, Label5 and Label8, and on the picture and formula windows Image1 to Image3 and richEdits(). Each assertion is correct, but none tells the reader which widget is the close button, which is the question number and which is the first key. So the names get replaced by ones that say their role.

I am renaming the classes themselves, not adding aliases. TForm2 becomes QuestionListWindow and TBasic_Dialog6 becomes SixOptionQuestionWindow. TBasic_Dialog6_multy becomes MultipleAnswerQuestionWindow, TBasic_Dialog6_equation becomes FormulaQuestionWindow, TPicture_Dialog3 becomes PictureQuestionWindow, and the rest follow the same pattern. I rename the headers to match. A typedef would be less churn, but it would leave two vocabularies alive, and the numbered names would keep showing up in new code. Members get the same treatment. StringGrid1 becomes questionGrid, BitBtn1 closeButton and BitBtn2 answerButton. On the list, Label15, Label5 and Label16 become modeLabel, ruleSetTitleLabel and bankFileLabel. On the question window, Memo1 becomes questionText and Label4 questionNumberLabel. Label5, Label3 and Label8 become firstKeyLabel, secondKeyLabel and thirdKeyLabel, and OKBtn becomes answerButton. richEdits() becomes formulaEdits().

The string names must not move. The startup table in this test still registers each window under its old class string, for example {"TForm2", create<QuestionListWindow>}. openList still skips aos::windows::instance(u"TForm2"). visibleQuestionWindows and questionWindow still look windows up as "TBasic_Dialog4" and "TPicture_Dialog3", and those strings are probably what the bank's dialog type words resolve to. The new list window keeps setObjectName("TForm2"). Its labels still get their old object names through named(), such as "Label15" and "Label5". Anything keyed on objectName therefore still works, including the failure messages built from image->objectName() and edit->objectName().

The test file follows the renames, but its logic does not change. withList still opens the list through aos::training::showQuestionList and closes it with its own close button. choose still clicks the centre of the question cell, and answer still presses the answer button. Every expected value stays as it is: the grid of 17 rows, the heading "    Содержание вопроса", the empty 16th row, the "Invalid numeric input" error and the exam-mode nothing-chosen message.

The renamed classes must still carry Q_OBJECT so the qobject_cast calls to QuestionListWindow, PictureQuestionWindow and FormulaQuestionWindow keep working. Static accessors such as trainingMode(), examMode() and nothingChosenText() move with the class, and so does the RowNumbers enum. The rename reaches other code too. The window set includes and registers every window and switches to the new headers for the control and help windows as well. The answering test builds windows in createWindow and clicks answerButton. The help window for answering is renamed too. Anything else that includes the old training headers or touches the old member names needs a look, and a full build will find what remains.

This is a pure rename, so the existing tests are the specification, and I am not adding new cases. They should pass unchanged except for identifiers. The assertions that still name windows by their old strings, such as QStringList{"TPicture_Dialog3", "TBasic_Dialog6_equation"}, are the useful check that the registry keys did not move with the C++ names. The unread row, the double click that opens nothing and the arrow keys that never choose the heading row all keep pinning behaviour, so any change to it would show up as a failure.